In play, releasing an arrow key does nothing: the runner keeps going until it cannot move, and many players find that hard to control. The game also always runs at one fixed pace. Players should be able to choose a faster speed and a "stop-on-release" steering, in which the runner follows the latest direction key still held and stands at the next square when none is. The existing "keep-going" behaviour must stay available. Replay scripts must record the speed and steering in force, including any change made during a level, so that a recorded attempt plays back the way it was played.

At present, key-up handling in the play scene works out the action from the key and handles rewind. For directions it relies on the map, and the map's release only clears dig, so a released arrow changes nothing. The main timer is set once when the game is created and never changes. PlayControls reports only the level's state, moveX, moveY and dig. Under the new steering, a press or release can change which direction keys are held, and whether the runner is told to stand, without moving moveX or moveY. So I am adding stop and the held list to that tuple. Otherwise those key events would look as if they did nothing.

The settings now carry a speed and a steering, and they take effect from several places: entering play, OnStart, after a rewind starts a new recording, and whenever the player changes either setting through SetSpeed or SetSteering. I want one routine for this, ApplyPlayChoices, rather than scattering timer calls. It picks the tick period from the chosen speed only while the scene is shown and no demo is running. Otherwise it falls back to normal speed, and OnFinish passes false so that leaving play restores it. For real play it also copies the steering onto the runner's controls and notes both choices in the recorder at the current tick. The recorder writes a choice only where it changes and repeats both at each new level, so calling this often is harmless. A demo leaves the steering alone, probably because the script it replays names its own.

Loading a saved game is an edge case. Applying the saved record now clears the controls, since no key is held in a game just loaded. Under stop-on-release, though, the runner would still carry the saved moveX and moveY. Calling Steer(PLAYER_OTHER) makes it stand at its next square instead. Under keep-going I leave the saved direction as it is.

A missed key-up is the other risk. If the window loses focus while an arrow is down, the release never arrives, and under stop-on-release the runner would keep running as if the key were still held. Clearing everything on focus loss would cover only that one case. Instead, each update outside a demo checks every held direction and releases any whose key is no longer down. The check looks at both the player's chosen key and the default key, because the gamepad plays the default keys. It also requires GetAction on that key to map back to the same action, so a default key the player has rebound to something else does not count. To let this path reuse the release logic, I am splitting OnKeyUp into a thin wrapper around a new ReleaseAction that takes the action directly.

Beyond this file, the runner's controls need the held list, Steer, PressDirection and ReleaseDirection. SelectAnimation has to make the runner stand when stop is set, and the map's press and release must route through those calls. The app also needs a tick period per speed and the new setters, and the recorder needs NoteChoices.

Tests should check the following. Under stop-on-release, releasing the only direction held makes the runner stand, and releasing the latest of two falls back to the earlier one. Keep-going is unchanged. A loaded game under stop-on-release starts standing. The recorder writes the speed and steering at the start and wherever they change. A rewind notes them again in its new recording.